PingRun's header still exposes accessors that are probably unused: parameters(), stopRequested() and echoBusy(). The keep-awake rule (Running or Stopping) is also written out twice in the implementation. I want the class trimmed to what callers actually need and that rule stated in one place, so the two spots cannot drift apart.

The header offers parameters(), stopRequested() and echoBusy(). stopRequested() only restates state() == RunState::Stopping, and echoBusy() reports whether pass_ is set. Callers can already test state() or testRunning() directly. In the implementation, the destructor and setState() each spell out "Running or Stopping" to decide whether keepAwake is held. If someone widens the rule in one place only, acquire and release stop pairing up. I'll add a file-local KeepsAwake(RunState) helper and call it from both places. A member function would grow the public surface I am trimming, so I keep it local.

Before dropping the accessors, I need to search the whole project for callers and tests that use them. Every use has to become a state() check or be removed. setParameters stays. Tests should pin down four things. Going from Idle to Running acquires once. Going from Running to Stopping does not acquire or release again. Going from Stopping to Idle releases once. Destroying a run while it is Running or Stopping releases exactly once.